Two problems leave offered jobs waiting on the scheduler far too long. First, a job entered just after the agent's status worker starts but before it begins waiting can go unnoticed: its wake-up finds no one listening, so it is offered only at the next status time-out, which can be minutes away. Second, a scheduler that freezes keeps its connection open and keeps accepting statuses. Offers then wait forever, and the fallback where the agent builds its own jobs never starts. Offers should go out at once, and a scheduler that has stopped answering should be treated as a lost connection.

Today `sendStatus` builds a `RegisteredSemaphore`, which adds the worker's semaphore to the Builder and removes it when the loop ends. Anything the Builder broadcasts before `addSemaphore` runs is lost. A job entered in that window does wake the Builder's waiters, but the worker is not among them yet. It then sits in `waitForChange` for the whole `sendAgentStatusWaitTimeoutSeconds`. Tests use 300 for that value, so in practice the job is stranded.

The Builder already keeps a change count (`getJobsUpdateCount`), so I can close the gap without a lock. I record the count in `jobsUpdatesSeen` when `startWorkerThread` runs, and again in `sendOneStatus` just before `collectJobsForScheduler`. When the semaphore is registered, I compare the current count with the value I handed in. If they differ, I set the semaphore myself so the first wait returns at once. Taking the snapshot before collecting, not after, means a change that races with collection costs at most one extra status and is never missed. The field is atomic because `startWorkerThread` writes it from a different thread than the worker that reads it. I could instead make the Builder remember broadcasts that had no waiter, but that puts per-waiter state into shared code; comparing a counter the Builder already exposes is simpler.

The frozen scheduler needs a different signal. `peerHasClosedConnection` only notices a closed socket, and a hung process keeps its socket open, so statuses keep going through. Waiting for a reply on the status connection does not help, because a status probably gets none. So while the Builder reports `hasOffersWaitingOnScheduler`, I start a clock. Once offers have waited `kOffersWaitBeforeProbeMilliseconds`, I open a separate connection and check that the scheduler answers a handshake within `probeBound`. That bound comes from `Utils::handshakeTimeout`, which probably follows the socket send timeout setting. The base class gets `schedulerAnswersWithin` for this. It reuses the same `hello()` the normal handshake sends, which I pull out into its own function. The connect and the handshake share a single deadline, and the probe socket is always closed. If there is no answer, I log `SCHEDULER_NOT_ANSWERING` with the bound in seconds and call `markSocketBroken`. From there the existing reconnect and build-it-ourselves path takes over.

The clock restarts after every probe, so a scheduler that answers is asked again only every two seconds and not on every step. The clock is cleared when no offers are waiting and also whenever the loop finds itself unregistered. That way a reconnection does not inherit an old wait and probe right away.

There is an ordering issue in `waitForChange`. Today the loop checks for a change first and returns, and it checks for a closed peer only when nothing changed. A steady stream of job changes would therefore keep both the closed-peer check and the new probe from ever running. I move both checks ahead of the wait, so they are evaluated on every pass.

Tests need to pin down both fixes. For the lost wake-up, I use a Builder subclass that holds the status thread inside its first `addSemaphore` until the test releases it. The test enters a job during that hold and expects the first status to carry exactly that job, marked `NotifiedSchedulerWaiting`, long before the 300-second time-out. For the freeze, I stall the fake scheduler while an offer waits. The test expects the offer to be built locally and the warning to be logged, and once the scheduler responds again, the agent registers again.